Loading a machine from a saved XML element into a machine map takes several steps today, and a caller who forgets to reindex ends up with a record that lookup by system id cannot find. I want one call that adds a record built from an element, with that record immediately findable.

CMachineMap::Create(key, kept) builds an empty CMachine and files it through Set. CMachine already has a constructor taking an address, a kept flag and a CGXmlNode element. A loader therefore has to build that record itself and hand it to Set, and probably has to remember to reindex so that FindBySystemId sees the filled fields. I'll add a Create overload taking the element that does make_unique with the element constructor and goes through Set, just like the existing Create. That way the record is filled before it is filed, rather than created empty and filled afterwards. The header only needs a forward declaration of CGXmlNode. The header also stops including <vector>, so this file includes it directly, since it probably uses std::vector itself. CMachine gets defaulted move operations, because its declared copy operations suppress the implicit ones.

The test should parse an answer element with an IP and a system id. It should create a record under a different key address with kept set, then check five things: Find returns the same record, address equals the key and not the element's IP, kept is true, ip[0] holds the element's value, and FindBySystemId finds the record with no Reindex call by the test.